The device list file is read in full no matter how large it is, so an oversized or corrupted file can exhaust memory or stall a lookup. Files over a fixed size limit (32 MiB) should be refused with a clear read error. The caller's found flag should be cleared.

Right now, as far as I can tell, the store loads the whole device list into memory before parsing it. Nothing bounds that, so a huge or damaged file (for example one padded with zeros) is slurped in whole. A non-XML file already fails with a read error and is left untouched on disk. I want an oversize file handled the same way: check the size before reading and refuse anything above a limit. I'll name the limit kMaxDeviceListSize so tests can refer to it, and set it to 33554432 bytes. Rejecting up front is simpler than trying to parse partially or stream, and it keeps the file as it is.

The check probably has to sit in the common read path, so every operation that loads the list inherits it. The bound is exclusive: exactly the limit is fine, one byte over fails. The test writes a valid list, then resizes the file to one byte past the limit with fs::resize_file. It calls LookupDevice with found preset to true and expects Ok false and found false. It also expects the message "The device list '<path>' cannot be read: larger than 33554432 bytes".